The export benchmark only measures CSV, plain text and HTML against the floor, which is every text appended once to one string and encoded. The report components now register many more export filters: HTML 4 div, Excel XML, XLSX, ODS, ODT, DOCX, PPTX, RTF, DBF, matrix text, dot-matrix ESC/P and GIF pictures. None of them is timed, and neither is writing the prepared report file itself. Without numbers we cannot tell which of these formats is slow on a large report. Please make the same 1000-page benchmark cover every text-based format, pictures included.

Today the benchmark builds one PreparedReport of 1000 pages, each with 40 rows by 5 columns, which makes 200 000 texts. It times the floor, then hands each export to a `measure` lambda. The lambda runs a render closure and prints the name, milliseconds, bytes and the ratio to the floor. Only CsvExport, TextExport and HtmlExport are measured. The new filters now wired into the report components never show up here, so no one can see their cost against the floor.

Most of the new formats are simple to add, because each exposes a render call that returns bytes. Html4DivExport takes a base name and returns a struct, and its `page` member is what I size. serializePreparedReport fits the same pattern, and it is worth timing because it is the baseline for storing the report itself. Every one of these goes through `measure` so the output stays uniform. The longest names, "matrix ESC/P" and "matrix text", break the current six-character column. I widen the name field to twelve and pad the "floor" line to match, so the columns line up.

Pictures are different in two ways. GifExport renders a page at a time through `renderPage(report, index)`, and rasterising needs the font database. That database needs a QGuiApplication, so `main` has to take argc and argv and construct one. It must never need a display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before building the app. If someone has already set the variable, I leave their choice alone.

Rasterising 1000 pages would make the benchmark too slow to run casually. Instead I copy the report, resize the pages to 10, and time renderPage over those. I then multiply both the milliseconds and the byte count by 100, and label the line "(10 pages, x100)" so the estimate is not read as a measurement. I considered adding a page-count parameter to `measure`, but GIF is the only case that needs it. A separate block keeps `measure` unchanged for everything else. The top comment also has to change, from naming only CSV, text and HTML to saying it covers every text-based format, with GIF's scaling noted.

Edge cases: the copy `ten` is taken after `r` is fully built, so its pages carry real content and are not empty. Calling resize(10) on a 1000-page vector only truncates it. The scaled byte figure assumes every page renders to roughly the same size. That is probably true here, since every page has the same shape, but it is still an approximation. I use the default settings for each export. The components object turns on pictures and backgrounds, but the benchmark report has no pictures, so the defaults should time the text paths.

This is a benchmark, not a test, so nothing asserts. What it should pin down is that every format renders the full report without crashing under the offscreen platform. It should also print one comparable line per format. Building it needs the benchmark target to link against the Qt Gui module and the new export sources. I still need to check that in the build files.